When an overlay picture is selected in the final grading pass, the whole pass gets more expensive. The overlay is sampled for every pixel of the frame, even though most of each overlay picture is transparent and changes nothing. It is also tied into the grading program's variants. I want the overlay to cost only where it actually shows. The graded picture underneath and the target's alpha must come out the same as before. Selecting no overlay, or a negative value, must still show nothing. This matters because the pass runs every frame at full resolution.

Right now the overlay is a feature of the grading shader. `init` builds the variants of `res.postProcessShader` with both "DISTORT" and "OVERLAY". In `draw`, the overlay track's value becomes an index into `overlayList`, clamped to the last entry, and a positive index selects a picture. The matching variant is then picked, and the picture is bound as texture unit 3 with `overlay_on` set. So whenever any overlay is on, every pixel of the full-screen quad pays for an extra texture read and blend. That holds even where the picture's alpha is zero, which for these overlays is probably most of the screen.

The cost comes from doing the overlay inside the per-pixel grading pass. The distortion legitimately affects every pixel when it is active, so keeping it as a variant still makes sense. The overlay only affects the cells it covers. I'll drop the overlay feature from the variants, build them with "DISTORT" alone, and draw the overlay in its own step after `drawQuad`. That step blends only the parts of the picture that have visible content. Another option the code suggests is to keep the variant and have the shader skip transparent regions with a branch. The read and the branch would still run per pixel over the whole frame, though, so geometry that simply doesn't cover the empty parts is the better cut.

For the geometry, each entry of `overlayList` gets a precomputed set of covered cells at `init`. These live in `overlayTiles`, built alongside the list so that indices line up. Entry 0 is the null "no overlay" slot, and its tiles are built from a null picture. The tile builder has to tolerate that, which I still need to check. Drawing uses `res.textureShader` with the picture bound to "image". The blend is `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE)`: the colour goes over the graded picture by the overlay's alpha, and the target's alpha is left untouched, which is what the in-shader mix effectively gave. Blending is disabled again afterwards, before depth testing is re-enabled.

There are several edge cases. The index clamp to `overlayList.size() - 1` stays. An index of 0 or below returns early, and so do a null entry or a missing `res.textureShader`, so the pass never reads before the list or draws with nothing bound. The plain-program fallback comment has to change: the plain program now stands in only for the distortion, so it still gets this frame's distortion amount, zero included, but no overlay uniforms.

Other parts have to change too. The header loses `overlayFeature` and gains the tile container and the new method. The grading shader source probably still declares the `overlay`, `overlay_on` and OVERLAY paths, and those should be removed or at least no longer relied on. Whatever supplies `res.textureShader` must load it for this effect, which still needs a look.

A test should pin down four things. With the overlay value at 0, negative, or pointing at a null entry, nothing is blended and the output equals the graded picture. A value past the end clamps to the last overlay. Pixels outside the covered cells are unchanged, and inside them colour blends by source alpha while target alpha is preserved. Finally, the variants build and pick correctly with only the distortion feature.